The main window has no way to open or save a file of alarm settings, so users cannot keep or restore their setup. These file commands need clear messages: dialog titles, a file filter label, and notices for no file chosen, a file of the wrong kind, or overwriting an existing file.

TForm1Texts holds the main window's user-facing strings as default English values. Some, like MsgParameterValueNotValid, are not yet carried by any language file. The open and save commands are going into a separate documents part that TForm1 will inherit from. Those commands need prompts, and I want them next to the other texts rather than hard-coded in the command code, so a language file can override them later. I am grouping them under a short comment. They cover the open and save dialog titles, the filter label, a cancelled selection, a file that is not for this program, a replace confirmation, and an existing-file notice.

I keep the wording exactly as supplied, including the odd filter label. Its meaning is unclear to me, so I leave it as it is. The language loader probably needs matching keys for these strings. That still needs a look. A test should check three things. Cancelling the open dialog gives the not-selected message. A foreign file gives the not-for-program message. Saving over an existing file asks for confirmation before anything is written.